Once bytes of an answer arrive, the wait always sleeps for a fixed two milliseconds between looks at the port, whatever the baud rate or line length. Wake-ups stay frequent on long lines, and a line's carriage return can be noticed late. Gathering should fit the expected line.

Today GatherBytes switches off the port's notifier and sleeps for kGatherTime, about two bytes' time at 9600 baud, then takes together what came. That one figure is right for neither short lines nor other baud rates. Lines of one kind, such as download records, usually follow each other, so I keep the length of the latest whole line in a new member, lastLineChars_, set when the carriage return arrives. From that length I work out how many bytes are still to come and sleep for at most kMostGatheredBytes of them, timed from Rs232.Baud. The last kBytesWatchedAtTheEnd bytes are watched one by one, so the carriage return is taken at once even if the timer fires late.

Edge cases: there is no notifier, Baud is not positive, the line is already longer than the previous one, or the sleep rounds to zero milliseconds. In all of these I fall back to WatchPort. A shorter line ends at most the capped time before the wait notices. The test needs lines as long as, longer than and shorter than the one before, and the hang-up test must send a first line.